The thread-count test for stream export checks that 1, 2 and 5 threads write the same file. With the default output it probably never exercises the part threads actually share. The test should run on 3D-face DXF output, which splits into many blocks of faces, and it should stay fast.

Today the test writes a 300×200 gray BMP and runs the tool with `--threads` 1, 2 and 5 in the default format. It expects each output to be over 1,000,000 bytes and byte-identical to the first. The 3D-face writer gathers kValuesPerBlock = 12 * 1024 corner numbers per block, which is 1024 faces. Its comment calls that about 1 MB of text, but a block is really some 200 KB. The comment should say so. Comparing threads only means something when the file holds many blocks that a second thread can build, and the current test probably produces few or none.

So I pass `--format 3dface-dxf` and shrink the image to 150×100. Even at that size the face output should pass 2,000,000 bytes, which is around ten blocks. I'll raise the size check to that figure so the test fails if the output ever falls back to a single block. Keeping the byte-equality check across thread counts is the core of the test. I'll add a short comment saying why this format is used.